Programs started by a launcher entry's wrapper script are not attributed to that entry when the watcher examines the process only after the script has already exec'd. For example, xterm started through UXTerm's script shows up as xterm, not as UXTerm. Such processes should be credited to the entry whose script launched them.

Today the doorbell's rang() carries no information, and ringDoorbell() just schedules follow-up scans. The doorbell is also created only when there is no connector. In both noticeExec and decide, a process's own identity comes from m_resolver->bundleID on whatever program it is running now. When the look happens after the script has exec'd its target, we see xterm, and UXTerm's identity is lost. The fix is to remember which programs each entry script execs (m_scriptTargets) and when each script's bell rang (m_scriptRings, in boot ticks). A new process running one of those targets is then credited to the script's entry, provided its start time is at or before the ring. That ordering rules out an unrelated xterm started later. Rings expire after a bounded number of ticks.

The doorbell has to say which programs were opened and must exist even with a connector. To cover a ring that has not been delivered yet, scriptOwner drains queued openings synchronously through takeOpenings(). If no connector is present, it also restarts the follow-up timer itself, because rang() will not fire for those openings. In noticeExec I skip the script check when the identity is already Own. Tests should pin down three things. A late-examined target is credited to the script's entry. A target started after the ring is not. A stale ring is ignored.